The statistics calculation keeps its own copy of the user options, such as the new-rank formula and reset-on-leave, apart from the options stored in the collection. That gives two sources of truth: an option changed in the collection after a calculation object exists is not what the recalculation uses. Options should have one home, the collection's stored key/value options, and every recalculation should read the current values from there. The recalculation tests must set options the way the application does.

Today the tests set behaviour through calc.context.Options, for example NewRankFormula and ResetOnLeave. So the calculation context probably carries its own options, filled once and then read by the stats routines. Once the calculation reads options straight from the collection's KVOptions, that field goes away. Every test that writes to it must instead write to the collection it built the Calculation from, b.c.KVOptions or ref.b.c.KVOptions. Those fields look like std::int16_t, so a bool or int loop value such as newRank or c.option gets a static_cast.

The order matters. In the reference test the option is set after the Calculation is built and just before Recalculate. So the option has to be read when the calculation runs, not copied when the object is constructed, and the tests should keep that order to prove it. The MapReplay and DerivedColumns tests also set options before PrepareArraysForCalculation, so preparation must read them live too.

The recalculate-twice test copies the whole store::Collection to check later that the map data is unchanged. If the collection now holds the options, or becomes harder to copy, a full copy is more than the test needs. I copy only MapTeam1, MapTeam2 and FragList and compare those after two recalculations. That still pins down the real point: recalculating does not change the team assignments or the frag list. The routines in other files that read context.Options still need a look so they pick up the collection's values.